When a scene is replayed in horizontal bands across worker threads, the bands are handed out in top-to-bottom order. Their cost is very uneven. A band full of detail can come up last, and then one thread grinds through it while the others sit idle, so the frame takes longer than the total work warrants. Successive frames usually look alike. The band pass should use what the previous frame revealed about band costs, so that the threads finish closer together and frame time drops.

In replay_bands, each worker first helps compute element reaches in runs of 64. It then spins until runs_done reaches runs, and after that pulls band indices from a shared atomic counter, next, starting at 0 and going up. Band b covers rows from y0 to y1, derived from bands.clip and bands.count. Because the counter hands out bands in spatial order, whichever band happens to be expensive and low on the page starts late. It becomes the tail that sets the frame time. This is the classic longest-job-last problem with a dynamic queue.

I plan to keep the shared counter and map each claimed slot k through a permutation, band_order_, sorted by descending cost. The costs come from band_costs_, which holds each band's steady_clock duration measured last frame. Taking the dearest bands first is the greedy longest-processing-time heuristic. Cheap bands then fill in at the end, and threads finish together. I prefer this to static partitioning or finer bands because it adds no synchronisation. Each band's cost slot is written only by the thread that claimed that band, and it is read when sorting at the start of the next replay_bands call. I use stable_sort so that ties, including the all-zero first frame, keep plain top-to-bottom order. If bands.count changes, the cost vector is reset to zeros and the old timings are dropped. Both vectors are new members of CairoReplayer, so the header needs them plus <cstdint>. This file needs <chrono> and <numeric>, the latter for iota.

Tests should check that every band is still rendered exactly once whatever the order, and that output is unchanged. They should also check that a change in band count does not index stale costs.